The verdict tests feed each p-value as a string that ends exactly where the text ends. In real input a field sits inside a line buffer with more bytes after it, so a parser that reads past the field's end would go unnoticed. The tests must catch that, and must also follow the threshold's new shape, which no longer has a single decade.

Today sweepVerdicts passes a std::string straight to quickVerdict and verdict. The bytes past the text are the string's terminator, so if either function scans past the end of its view, for example while reading digits or an exponent, the answer usually comes out right and the test passes. In the sieve the p-value is a string_view into a line buffer, followed by separators or more fields. I want a small helper that copies the text, appends a run of 9s, and hands over a view of only the original length. If anything then reads past the view, those digits are likely to change the value, for instance stretching an exponent, and the verdict check fails. One helper with a quick flag covers both functions, so the other test file's described-cases check can reuse it.

Threshold now carries passMax and failMin instead of decade, so the near-threshold generator needs another anchor. I use passMax + 1, probably the first decade that needs the exact comparison. The random-records test has to change the same way. The reference verdict stays on the unpadded text as the oracle. The helper must also give a view of size zero for empty text.